The combined gas-turbine result reports wrong figures in two places. Its exergy loss sums every part, air and fuel sources included, yet those sources are the plant's border, and the exergy they bring in is the machine's intake, not a loss. Its turbine power is the generator's electrical output, while a turbine is normally booked at shaft power. Because of this the exergy table and the Sankey diagrams for a gas turbine disagree with how other turbines are listed. The machine should report shaft power and generator output separately, with a correct exergy loss.

Right now AnalyseProcesses loops from AirSource to Stack. It adds each part's kExergyLoss into s321, which becomes the machine's exergy loss. The air and fuel sources' losses are in that sum, but their streams are really what the machine takes in, so exergy in less out comes out too large. I'll skip AirSource and FuelSource in the s321 sum only. s402 and s403, the heating-value balances, still take every part. The expected 321 in the combined-result test changes to match: 4 parts times 2 plus 5, where before it was 6 times 2 plus 5.

On power: kTurbinePower on the machine is set to `power`, the electrical output, and the generator row also gets `power` as kGeneratorPower. I want kTurbinePower to be shaft power, which is `power` divided by the generator's kElectricalEfficiency taken as a percentage. I'll also put `power` on the machine as kGeneratorPower. To do that I need the generator result earlier, so I'll move its lookup up above the power block and reuse it later for labelling.

There's one edge case. If efficiency is zero or missing, the division would blow up, so in that case I'll fall back to `power` unchanged. Two other places depend on this. The Sankey builder has to use kGeneratorPower for a gas turbine's energy diagram, so the generator's loss counts as the machine's own, and shaft power for the exergy diagram. The exergy-values table has to pick kTurbinePower for a compound row whose type has no power code. A test should pin the new 321 value. It would also help to check that the machine's kTurbinePower equals power over efficiency, that kGeneratorPower equals power, and that zero efficiency gives back power.